The run-comparison tests for TIFF folders still set the QUELMO_MEMORY budget for one quelmo_ii run, so it reads slabs band by band. That banded path is being dropped. The tests should exercise only the forms that remain, while still covering the two-core quelmo_ii run.

Forms() lists the runs that the TiffFolderRuns tests compare. There are whole-volume runs of quelmo and quelmo_ii, a quelmo drift-and-range run with CBP_THREADS at 3, and the two centre-finder forms. One quelmo_ii entry sets both QUELMO_MEMORY to 20K and QUELMO_CORES to 2. The comment above Form says this is meant to force slab-by-band reading with a budget of a few slices. Once the memory-budget handling no longer applies, that variable either does nothing or refers to a setting that no longer exists. The entry and the comment would then claim coverage that isn't there.

I don't want to delete the entry. I'll keep it and drop only the QUELMO_MEMORY pair, so quelmo_ii still runs once with QUELMO_CORES at 2. That keeps the multi-core check in the comparison. The comment needs to match and stop mentioning slabs and memory budgets. Other parts of the project probably still read or document QUELMO_MEMORY, so those need a look. The test should pin down that the two-core quelmo_ii run still produces the same output as the other forms.